The string grid widget sits in an oddly named namespace, `zp`, and its public methods use lowerCamel names such as setColCount, cell and dataRowCount. That clashes with the rest of the application code, which uses UpperCamel method names like SetGrid, FoundRowCount and RowExists. The grid should move to the `widgets` namespace and take UpperCamel method names. Every caller, including the search panel, the search logic and the tests, should build and behave exactly as before. The goal is consistent naming, not a change in behavior.

Right now the search panel builds its found-addresses grid as a `zp::TStringGrid`. It configures the grid through lowerCamel setters: setColCount, setFixedCols, setFixedRows, setRowCount, setTitles, setColWidths, setColAlignment, setColHidden, setColReadOnly, setTitleClickSorts, setRowSelect and setEditable. The grid type is `zp` in name only. Its API reads unlike the rest of the code, which uses UpperCamel for its own methods. I want the widget in `widgets` with UpperCamel methods, so call sites stop mixing two conventions.

This is a rename and nothing more. The panel constructor keeps the same calls in the same order with the same arguments: five columns titled Addr, S/N, Реж., ID and the result column, widths 50/50/32/64/64, address centered, ID and result hidden, serial/ID/result read-only, sortable by title, row select, not editable. Qt's own overrides keep their names, because Qt dictates them: the delegate's paint and createEditor; the grid's signals cellDoubleClicked and cellEdited keep their names too. Only our own methods change, for example Cell, RowCells, DataRowCount, AppendRow, ClearRows, SetCommitHook and GridModel. I'll also switch the delegate to the project's indentation and member naming while I'm in it.

Everything that touches the grid has to move together. That covers the forward declarations in the panel header and in the pending-rows header, the search logic, the window tests and the search test fixture, plus anything else that still uses `zp::`. I'll grep for leftovers. There's nothing new to test. The existing tests, such as PendingRowsReachTheirGridInOneBatch and the fixture's Rows and Row helpers, already pin the behavior. They should pass unchanged apart from the renamed calls, and the fixture's findChild lookup by object name must still resolve under the new type.